Every form names other windows with bare string literals, such as "Start_frm" and "Baza_frm". A typo in one of them only shows up when a user clicks through to that screen. Each form also hand-writes its own title-bar close handler that just repeats its Cancel or Exit button. The headers sit in one flat include space. We want window names the compiler checks, closing from the title bar declared once as "behave like this button", and includes that show which area a header belongs to. The user-visible behaviour should not change.

Right now Nachalo_frm passes the string "Nachalo_frm" to its Form base. Dalee_cmd_Click shows the next window as "Start_frm", and Otmena_cmd_Click shows "Baza_frm", both as string literals. If a name is misspelled, nothing catches it until that navigation runs. The form also overrides titleBarClose only to call Otmena_cmd_Click. Baza_frm, Start_frm and Start2_frm have the same one-line override pointing at their Exit_cmd. That is one boilerplate method per form, and the same pattern is probably copied in others.

My plan is to switch to the named window identifiers (window::Nachalo_frm, window::Start_frm, window::Baza_frm) for both the form's own name and the show calls, so the compiler checks them. Then I drop the titleBarClose override and register Otmena_cmd with setLeaveButton in the constructor, next to the other handlers. I prefer declaring the leave button to keeping the virtual override. It is data, not code, and the base class can route the title-bar close through that button's click path in one place. One thing still needs a look: Form has to actually wire setLeaveButton to the same click handler. If it does, closing from the title bar still unloads this form and returns to Baza_frm.

The includes move to "wizard/", "platform/" and "solver/" prefixes, so the build's include paths must match. The other forms get the same treatment in the same pass. A test should check three things: closing Nachalo_frm from the title bar ends on Baza_frm exactly as clicking Отмена does, Dalee still opens Start_frm, and every window identifier resolves to a registered form.